The summary window's controls are still addressed by the opaque names they were first given, such as "Text2", "Label9", "Command4" and "Option12". Tests and other code that drive the summary read like puzzles, because nobody can tell from "Command5" that it saves the year in the book, or from "Label10" that it holds the saved-line message. The summary's controls should carry names that say what each one is: silver price, grand total, save in book, close, each school's view, and so on. That makes tests readable and stops them breaking quietly when someone mixes up numbers.

Right now the book-window tests drive the summary through numbered names. In the fixture setup they type "1" into "Text2", click "Command5", then "Command4", and later they read "Label9" for the total and "Label10" for the saved-line caption. One test also clicks "Option12" to pick a school's view. All of this works, but the names carry no meaning. A reader has to cross-check the form to learn that "Text2" is the silver price and "Option12" is the Shafi'i view. The summary form itself (Form4) is probably where these names are defined, so that is where the renaming really starts. The tests only follow it.

I'm giving the summary's controls dotted, descriptive names in the style some controls elsewhere already use, such as "livestock.cattle.count". So "summary.silverPrice", "summary.goldPrice", "summary.debts", "summary.grandTotal", "summary.savedLine", "summary.saveInBook", "summary.close", "summary.print", "summary.savePdf", "summary.copy", and "summary.view.<school>" for the view options. I could keep the old names and add aliases. But two names for one control means the stale ones stay around and the confusion lasts. A clean rename is better. I'm only renaming the summary here. The main window's "Text21", "Command12", "Option3" and the book window's "Label20" and "Text3" keep their old names for now.

Every caller that addresses the summary by name has to move at once, because a lookup of an old name will fail or find nothing. That covers the headless book-window tests, the on-screen Qt test that uses find<QPushButton> and find<QLabel> on the summary widget, and the report tests that drive Form4 directly (print, savePdf, copy, debts, view.comparison). The object names the Qt desktop gives the widgets probably have to match too. That needs a check, since the on-screen test finds widgets by these names.

The tests keep pinning the same behaviour as before. A saved year reopens with silver price "1" and a grand total of "250.00". The saved-line caption shows the Zakat-day warning and then clears once the year is saved. Choosing the Shafi'i view before saving still makes the book say whose reckoning the amount is due under. If any renamed control failed to resolve, these assertions would fail, and that is the point of running them.